Message boxes only half respond to the keyboard. Enter and Esc answer them, but there is no focused button: Tab, Shift+Tab and the arrow keys do nothing, Space does not press a button, and nothing shows which button Enter would press. Every Yes/No box can also be closed from its window, which quietly answers No. That is wrong for questions that need a real choice, such as the simulated-end prompt "Pasa nivel (Y) o Repite (N)?". Boxes should work like ordinary desktop dialogs, and a question that must be answered should offer no way out except its buttons.

Right now `MsgBox` picks between two hard-coded layouts. A Yes/No box puts "Yes" and "No" on the right, reads `ImGui::Button` clicks, and polls `Tecla(ImGuiKey_Enter)` for Yes and `Tecla(ImGuiKey_Escape)` for No. An OK box centres one button that Enter or Esc presses. `Ejecutar` treats a close request as `Fin::Cancelar`, and for a Yes/No box `MsgBox` turns anything other than `Fin::Si` into No. So the window's close box and Alt+F4 always mean No in a Yes/No box, and there is no kind of box that refuses to close. Nothing tracks focus, and every button is drawn the same way.

I want the rules, not just the drawing, to be desktop-like: the focus starts on the default (first) button; Tab, Shift+Tab and the arrows move it and wrap at both ends; Enter or Space press the focused button; Esc and the close box press the box's cancel button. A box with no cancel button has to be answered with one of its buttons. I am putting these rules in a platform-neutral `plat::TecladoCaja`, together with `BotonesDe`, `TecladoDe` and `RespuestaDe`, which map each `BotonesMensaje` kind to its buttons, its keyboard and its answer. The SDL view then only draws buttons and translates keys. The other way would be to keep adding `Tecla(...)` polls inside the ImGui frame. That would keep the logic tied to ImGui, impossible to test without SDL, and hard to share with the fake dialogs.

Keys therefore come from the raw SDL event loop. `Ejecutar` gets an optional `alTeclear` callback that receives each `SDL_KEYDOWN` after `Despachar`, including its modifiers and `repeat` flag. It returns a `Fin`, and the loop stops before drawing another frame once that is not `Ninguno`. `TeclaDeCaja` maps Shift+Tab to `TabAtras` and ignores repeated Enter, Space and Esc. A key held down from before the box opened, such as the Enter that triggered it, then cannot answer the box the moment it appears. Repeated arrows and Tab still move the focus, which is expected. Only the first answer counts: the callback runs only while `fin` is `Ninguno`, and the button loop keeps only the first click. I use `Fin::Aceptar` just to mean "`elegido` holds the answer".

For boxes that must be answered, `Ejecutar` takes `conCierre`. When it is false, a close request is ignored, and `cerrar` is reset every frame so a stale request cannot fire later. I also call `QuitarCajaDeCierre` before the window is first shown and again after each `SDL_SetWindowSize`, because SDL reapplies the decorations when it resizes. If a box somehow ends without an answer, `elegido` falls back to the last button, which is No or OK and matches the old close behaviour.

For the drawing, the buttons become one loop over `BotonesDe`, right-aligned with 8 px gaps, or centred when there is only one. The style changes to grey buttons with a thin border. `BotonDeCaja` draws the focused button with a light face inside a thicker blue frame, so it stands out from the rest.

Other changes: `Dialogs.h` gains the must-answer Yes/No kind, `BotonesMensaje::SiNoObligatorio`, and its comment now points to `TecladoCaja`. The simulated-end prompt switches to that kind. The fake dialogs probably need to record `Botones` for each box shown. Tests should pin down focus wrapping in both directions, Esc and the close box answering OK, No, or nothing depending on the kind, `RespuestaDe` mapping button indices to answers, and the editor test checking that the pass/repeat question uses the obligatory kind.